The timetable layer still works on a hidden "active" plan context: the library's own by default, or one that a window or command makes active for a while. Every caller has to remember to activate the right context, and forgetting this quietly reads or writes another plan's state. Functions should instead work only on the context they are explicitly handed, with no ambient one left.

Today TPlanContext keeps a static s_active pointer and a static Library() instance. Active() returns whichever context a TPlanContextScope made current, else the library one. PlanContext() wraps that, and callers such as the plan dialog open a scope in draw handlers and setters so that helpers like FieldWidth or VeltraplanOptions() find the right state. The destructor also opens a scope on itself, because resetting FFile writes the file back and reports through the context. That is fragile: any path that forgets the scope touches the library context. I am dropping the static pointer, Library(), Active(), PlanContext() and the scope class entirely, rather than keeping them as a fallback, so the compiler shows every caller that still relies on them.

In the destructor the scope goes away. FFile.reset() still runs first, while the context is whole, so the file writes back and reports through the context it is handed. Callers move to explicit parameters. The command runner carries a Context in TArgs, and openPlan, catalogue and LoadAllKuerzel take one. The dialog gets a Context() accessor. A const Options() overload and a DiagnosticFile member, null by default so dumps are dropped, also belong to the context. Tests should show that two contexts side by side keep separate files and options. They should also show that closing a context sends its write-back messages to its own OnMessage handler.